Returned-mail notices are not always split into parts the way a mail reader splits them, so the failed recipient can be missed. Three cases need to match what readers do. A part's header should end at its first line that is not a header field. A body that stops before its closing boundary line should keep its last part. A nested boundary that merely extends the outer one, such as "XYZ-alt" inside "XYZ", should not count as an outer boundary line.

Today the notice is taken apart recursively. collectParts splits each entity with headerBlock and bodyOf, or bodyView for the message itself, and attachedReport walks multipartBodies over the same text again for any attached message. I suspect each of the three cases trips that splitting. A header block that waits for a blank line would swallow a text line like "Delivery to ann@example.com failed: …" into the header, and with it the address. A multipart body without its closing delimiter may lose its last part. And "--XYZ-alt" starts with "--XYZ", so a prefix match could end the outer part early. I would rather not patch three string helpers separately. I plan to walk the notice once into a flat list of MimePart entities, find each entity's extent with partEnd, and let collectParts take leaves and attached reports from index ranges of that walk. Then the header, boundary and truncation rules live in one place. The attachedReport search becomes a find_if over the entities inside the message part, which is why the algorithm header is needed.

The test feeds each body under a multipart/mixed header with boundary "XYZ" and expects ann@example.com to be found. One case has an unterminated header. One has a body with no closing line. One has an alternative part with boundary "XYZ-alt", whose html sibling must not break the outer part. Existing tests, such as those on text parts in their character set, should keep passing unchanged.